The saver's option reader only half speaks XScreenSaver's dialect. Its hacks write options with one dash ("-fps", "-speed 3", "-texture FILE"), but only root and window-id are accepted that way, so the others end up as warnings. There is also no way to choose the X display. A value-taking option followed by another option can swallow that option as its value. Texture paths that start with "~" from host file choosers are used as they are. Every option should work with one dash or two. "--display NAME" should be added. The help text should say all this.

Today kOptions lists each spelling in full, dashes included: "--root" and "-root", "--window-id" and "-window-id", but only "--speed", "--texture", "--fps", "--help", "-h" and "--version". FindOption matches a word exactly, or as a listed name followed by '=' and a value. The "=value" form is accepted only when the listed name starts with "--". So "-fps" or "-speed 4" from an XScreenSaver config is not recognized, and "-window-id=0x10" fails even though "-window-id" works. Adding more one-dash rows would only repeat that gap. I'd rather store bare names and have FindOption count one or two leading dashes, then split the name at '='. Every option then gets both spellings and both value forms at once. One side effect is that "--h" and "-help" become valid too, which is harmless.

Warnings have to quote the option as the user wrote it, so FoundOption keeps the written word with its dashes. The message for "-texture -fps" should name "-texture", not a rebuilt "--texture". A value should never be taken from a word that is itself an option: "--speed --fps" warns that speed needs a whole number, and --fps still counts. A word like "-3" is not an option, so "--speed -3 --fps" still gives speed -3 with no warning. That means the check must be "is a known option", not "starts with a dash". The saver switch among options must not count as a stray word, so "/s --display=:6.0" stays quiet.

"--display" takes a value that goes into a new optional field. The entry point should set DISPLAY from it before anything opens a display, and the single-instance mutex name should use that display, falling back to WAYLAND_DISPLAY. While I'm there, a second copy should say on stderr that one is already running, and the mode-less case should print a one-line usage. Texture paths get a leading "~/" or a bare "~" expanded against HOME, falling back to the password entry. The usage text needs the new option and a note about dashes. Tests should cover both dash forms with both value forms, the never-swallow cases with their exact warnings, and -help and -window-id=0x10.